Updating a file under the lock still goes through the atomic replace. That breaks where no temporary file can be created next to the target. It also breaks where replacing the file would cut off its other names. These files are small, a few hundred bytes, so they should be rewritten in place when needed and put back if the write fails. A file that a scanner or indexer holds open for a moment should still be retried rather than reported as failed.

Today `ReplaceRetrying` calls `ReplaceFileAtomically` and decides whether to retry by comparing the raw Windows error with `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION`. The replace always works through a new file, which fails when no temporary can be made and drops any other names the target has. The shared `FileSave` path can choose to rewrite in place instead. So I will build a `FileSave` on each attempt, write the bytes and `Commit`. I pass `copyOnDisk = false` because the content is tiny and the old copy can live in memory instead of a named file on disk. The busy test then reads `result.cause`. Sharing already has a named constant. Lock is mapped only to a bare 12, so it needs its own constant in the cause header, and the Windows mapping should return the named values instead of literals. I rename the helper `SaveRetrying`, since it no longer replaces.

Each retry builds and drops a `FileSave`, so the failure path has to be right. `Commit` calls `Abandon` when it fails, and the destructor calls `Abandon` whenever the save was not committed. A failed commit therefore abandons twice, and the in-place restore could run a second time. I will make `Abandon` mark itself done and return early after that. Commit will set the same flag, and the destructor can then just call `Abandon`. Tests should pin down these cases:
- A sharing or lock violation is retried, and any other cause fails at once.
- A hard-linked file keeps its link after an update.
- A failed in-place write leaves the old bytes.
- Abandoning twice restores only once.